Only one list should say which data files the program needs and in what order start-up checks them. Today the start-up check and the data builder each spell out the file names on their own. The program also needs its own folder as raw file-system bytes, with a reason when that folder cannot be found, and one known place for Debian's bibledit-data source texts.

Right now the header only holds the four file-name constants and helpers that build paths from an app path. `Form_Load` lists the four constants inline, in the order LineData, WordMatrix, Hebrew, English, and checks each one. The data builder writes its outputs under literal names. The form gets its app path as a `QString` and converts it with `toStdString`, which probably forces the path through Qt's encoding handling. So I am adding an ordered four-entry array of the existing constants in that same check order, so the form can loop over it. I am also adding a constant for the Debian sources folder. Last, I am declaring a `ProgramFolder` function that returns the folder from the executable's real path as plain bytes. The constructor then takes a `std::string`, and the path never passes through `QString`.

`ProgramFolder` returns an empty string when the folder cannot be found and fills an error string with the reason. I want that out-parameter instead of an exception so `main` can report the problem before any window exists. Its definition lives in a source file and still needs writing. The callers also need a look: `main`, the form, and the builder, which should use the constants instead of literals. A test should pin down that the array holds exactly the four constants in the check order. It should also check that `ProgramFolder` gives a non-empty folder with an empty error when the path can be read.